The order summary shows a "کد پستی" row reading "0" when the customer left the post code empty, because the order form sends "0" in that case. That row is meaningless and looks like bad data. When no post code was given, the summary should show no post code row at all. Real post codes must still appear.

In `VCOrderDetail::summaryContent`, the shipping block always calls `addP` for the post code with whatever `field("postcode")` returns. The order form fills in "0" when the customer gives none, so the summary prints that "0" as if it were a real post code. The fix belongs here, where the summary is rendered. I skip the row only when the value is exactly "0". The check has to be a string comparison, not a numeric one, because a real code such as "0123456789" starts with a zero and must still show. A comment should record why "0" is special, since the value looks arbitrary otherwise.

Empty and blank values are a separate case. I expect `addP` already leaves out a row whose value is empty, but that still needs a look, because the test will expect no row for "", " " and "0". The test should check each of these values against `summaryContent` directly. It should also confirm that "1234567890" and "0123456789" still produce their row. Finally, it should open the detail view on a freshly placed order and check that the address row is still there while the post code row is gone.